The socket command in this tool talks to the programmer through loose byte codes. It casts the chip type to a raw byte, gets both socket states back through two out-parameters, and matches bare result numbers. The socket query should use the typed chip type and typed command outcomes, so this caller stays correct as the device link interface moves to typed replies.

Right now RunSockets sets ch1 and ch2 to kSocketEmpty. It calls QuerySocketStatus with the link, the chip type cast to std::uint8_t, and both bytes by reference. Then it switches on result::kOk and result::kSocketBadLength, with a default for everything else. The link layer is moving to typed values: ChipType is now a ChipTypeId, transactions return a Reply, and outcomes are a CommandStatus (Ok, BadLength, NoReply, LinkClosed, Busy). So this caller has to follow. I'll pass ctx.CurrentPrj.ChipType straight through and receive a SocketReply whose ch1 and ch2 feed SocketText.

I'm dropping the default and listing every CommandStatus case, so a status added later gets flagged by the compiler instead of silently folding into "no valid answer". NoReply, LinkClosed and Busy keep sharing that message. BadLength keeps its own wording, and the printed CH1/CH2 lines keep their form. The QuerySocketStatus signature and SocketReply probably live in the command module and need checking there. A test should pin both printed socket lines on success, and the distinct bad-length failure with kExitFailure.